Every IdList, even a tiny one that never sees an erase, carries an inline hash map, a tombstone byte per id and wide counters. With many small lists this wastes memory. Small lists should be cheap, and copying a list must still give a fully independent value.

Today IdList keeps `pos_` as an inline `flat_hash_map` guarded by an `indexed_` flag. It also grows `dead_` on every `push_back`, even when no erase has happened. I will heap-allocate the map only once `ids_` exceeds `kIndexAt`, so a non-null `pos_` replaces `indexed_`. I will also build `dead_` only on the first erase. An `is_dead` helper checks `dead_count_` before indexing. `find`, `compact`, `reindex` and the iterator's `skip` all need to go through it, and `compact` can simply clear `dead_`. The counters can shrink to `uint32_t`, since slots are already stored as `uint32_t`.

A `unique_ptr` removes the implicit copy, and a `shared_ptr` would let copies share and corrupt one index. So I will write a deep-copy constructor and build copy-assignment on it. The test should copy an indexed list of 40 ids that has one tombstone, then mutate the copy, and pin that the original is untouched and both sizes are correct.